The post-copy check in FillCopy, which confirms the source file did not change while it was being copied, compares its size and modification time through a small single-use struct with its own equality operator. That is more machinery than a one-time comparison needs. The check should read plainly at the point of use and behave exactly as it does now.

After copying, FillCopy calls fstat on the source again. It reports SourceChanged if the byte count differs from the total, or if the size or the mtime seconds or nanoseconds differ from the original stat. To compare size and mtime it builds two TSourceState values and relies on TSourceState's operator==. That struct exists only for this one comparison, so a reader has to jump to its definition to see which fields count. I am inlining the three field comparisons into the condition and dropping the struct. The same pass replaces the single-use Continuation helper in the UTF-8 sequence check with its expression and a short comment.

The semantics must stay identical. The check still treats copied != total as a change, and still compares st_size and both parts of st_mtim, with no tolerance. A test should pin this down in three cases: growing or truncating the source mid-copy gives SourceChanged, touching only its mtime gives SourceChanged, and an untouched source copies and gets its permissions set.